When the operating system rejects a connection attempt outright, there is a problem. Examples are no route to the instrument's address, or a local rule that forbids the connection. The connect call's failure is thrown away today, and the link still goes on to wait for the socket. A socket whose attempt already failed can look ready to that wait, so the failure may never be reported as a failed connection. I want such an immediate failure treated as no connection, reported straight away with no wait. The fake network used in tests should be able to simulate it, so this path is covered.

Right now platform_connect_start returns nothing, and the real networking layer calls connect and ignores its result. So link_open cannot tell an attempt that is under way from one that failed at once, and it always calls platform_wait_connected. The fake platform in this file matches that shape. Its start only records the dotted address on the connection. The lookup of the instrument's outcome and reply script happens later, in platform_wait_connected, and the only outcomes it knows are accepted, refused and no_answer. There is no way to script "connect fails before any wait", so a test cannot reach that path.

The interface now has start return 0 when the attempt is under way or already made, and -1 when it failed at once. link_open only waits when start returned 0. For the fake to honour this, the outcome has to be known during start. So I am moving the lookup there: the per-address instrument first, then the default outcome, then the queued scripts. Start then returns -1 for fails_at_once. The chosen outcome and script have to survive until the wait, so I keep them on the connection record. platform_wait_connected then reads link.outcome and moves link.script out instead of looking them up again.

I thought about leaving the lookup in the wait and having start peek at the outcome without consuming it. That would duplicate the logic, and it could drift from what the wait later takes out of the shared queue. Settling the outcome once, when the attempt starts, is also closer to reality: that is when the kernel decides. Unknown sockets count as a misuse in start and now return -1.

In the wait, the test for "not made" changes from "refused" to "anything but accepted". A fails_at_once connection that somehow gets waited on still never counts as made. no_answer keeps passing time up to the timeout before returning 0. The test table gains a fails_at_once case. It should pin down no connection, zero waited time, and the socket closed afterwards, like the other connect-failure cases.